After every group of walks, `tagc_walk` sweeps the whole node pool in index order and climbs from each reached node, so that every ancestor of a reached node ends at its full edge. That is a full pass over the pool per group, reading nodes the walks have mostly just touched. The walks should leave the bounds complete themselves, so that the per-group sweep disappears when the tree has been readied with its locus table. The resulting bounds must be identical. Trees that skip that setup step, for example with `NO_LOCI` set, must still work as they do today.

Today `walk_segments` marks only what it touches. On a step down into a son it raises the current node to `k.edge_progress` and the son to 1. On a jump, either the leaf-edge path that fetches `k.node` and sets its full label length, or the locus-table path that lands on `below` partway down its edge, it marks only the node it lands on. Everything above a jump target is left to `tagc_walk`. After the walks, that function sweeps the pool, climbing from each reached node until it meets an ancestor already lifted. The sweep is correct, but it is one more pass over the entire pool for every group.

I want the walks to do the lifting themselves, and to do it only once per node. I can't put a flag in `NODE`, because a static_assert holds it at ten 32-bit fields. So I'll keep a separate bitmap with one bit per node, `NODE_INDEX / 64 + 1` words, zeroed with calloc. It is allocated next to the locus table, and `tagc_index_loci` becomes a local step inside a new setup function that main now calls. The claim is a relaxed load and then a `fetch_or` through `std::atomic_ref`. It returns true only for the thread whose `fetch_or` actually set the bit, so exactly one walk lifts each node, and already-set words cost only the read. Climbing to the root on every jump without a bitmap would cost the depth of the tree each time. With the claim, the total climbing is bounded by the node count.

There are two places to lift. When a walk jumps to a node, I record that node's father and climb from it before the next step. At each node I fetch it and raise it to its full label length, stopping at the first node already claimed. The node reached by the jump is not lifted, because only part of its edge is matched. When the walk later steps down from a node into a son, that node's whole edge has been passed, so I claim and lift it right there. Its ancestors are already lifted, because the walk reached it either by stepping down or by a jump that lifted them. The root is claimed this way too, and its whole edge counts as 1, as in the existing code.

There is one concurrency wrinkle. A thread can see a node's bit set and stop climbing while the claiming thread has not yet reached that node's father. That gap is transient: the claimer finishes the climb, and the end of the parallel loop orders everything before `tagc_walk` runs. Relaxed ordering is enough, because the bits only guard who does the work. The bounds themselves come from `tagc_update`, as before.

`tagc_walk` gains an early path. If the bitmap exists, the walks have lifted everything, so it clears the bitmap for the next group and returns. Otherwise it runs the old sweep. Every use of the bitmap in the walk checks that it is non-null, so a tree without the setup step behaves exactly as now. The header comment, the struct field documentation and the call in main all move to the new name.

A test should compare the final bounds with and without `NO_LOCI`, across several threads and several groups. That checks the clearing between groups and shows that no ancestor is missed after either kind of jump or a step down from the root.